ParseDdsHeader has grown into one long function that does everything in sequence. It checks the magic and the size fields, rejects cube maps and volumes, reads the DX10 extension header, validates the RGB bit masks, maps the other pixel format flags to their refusals, and enforces the size limits. This makes each rule hard to find and to change on its own, and DDS decoding is being reworked around a parsed layout. I want each stage of the parsing to read on its own. What it accepts, the layout it returns, the error messages and the order in which failures are reported must all stay exactly as they are today.

Right now ParseDdsHeader does everything inline. It rejects an empty file, a wrong magic or a file too short for the 124-byte header, then requires the header's size field to be 124 and the pixel format's to be 32. It then starts filling a DdsLayout and reads flags and caps2, refusing a cube map, and refusing a volume when caps2 says so or the depth flag comes with a depth above 1. After that comes a long if/else chain. The first branch is FourCC "DX10": it checks for truncation, reads the dimension, misc flag and DXGI format, and bumps dataOffset. The next branches are the other FourCCs, masked RGB with its bit-count and mask checks, and then luminance, YUV, alpha-only and unknown flags. Zero or oversized width and height are checked last. It all works, but one function owns half a dozen independent rules.

My plan is to cut it along those seams inside the anonymous namespace. CheckedHeader does the magic and size-field checks and returns the header span. HasDx10Header tests the FourCC flag and the "DX10" code. FormatFromDx10Header holds the dimension, cube and DXGI logic, and MaskedFormatFromHeader holds the RGB masks. PixelFormat picks among these and returns early on every refusal instead of using an else chain. CheckSize covers the zero and too-large cases. I give std::variant<DdsBlockFormat, DdsMaskedFormat> a local name, DdsFormat, so the helpers can return either kind. ParseDdsHeader itself then refuses cube maps and volumes, orders the stages and assembles the layout, assigning the chosen format to layout.format. That probably works because the field holds the same variant type, and I'll confirm that when compiling.

One alternative the code suggests is to let the DX10 branch keep writing into a layout passed by reference, offset and all. I'd rather the helpers return values and not know about DdsLayout. So ParseDdsHeader asks HasDx10Header a second time to decide whether dataOffset grows by the DX10 header's size. That is two reads of the same fields and costs nothing.

The order of checks must not move. Cube and volume refusals still come before anything about the pixel format. The pixel format still comes before the size check, so a file that is both zero-sized and in an unknown format keeps reporting the format. For the DX10 header I now hand PixelFormat a span of whatever bytes follow the main header, capped at the DX10 header's length, and it reports "truncated: DX10 header" when that span is short. The subtraction bytes.size() minus the DX10 offset cannot go negative, because CheckedHeader has already guaranteed the magic and the full header are present. A file ending exactly after the header gives an empty span and the same truncation error as before. The min needs <algorithm>. The width and height are read only after the format succeeds, and that is fine since the old code had no failures depending on them earlier.

Alongside this, DecodeDds gains an overload that takes a DdsLayout already produced by ParseDdsHeader. A caller that has parsed the headers once can then decode without parsing them again, and the single-argument form simply parses and forwards. Its declaration and comment go in the header next to the existing one.

For tests, the existing DDS cases should pass unchanged, since every message is copied verbatim. These include cube and volume refusals, unsupported DXGI and FourCC, bad masks, truncated DX10 header, zero and oversized images, and the data offset with and without DX10. For the new overload, a test should parse a BC1 file, overwrite the first 128 bytes, and check two things. The plain decode must now fail, while decoding with the saved layout still yields the expected 4-pixel-wide red image. That pins down that the overload follows the layout it is given and does not look at the headers again.